The test fixture picks a port that is free at the moment it asks, then lets it go. Until the program under test starts listening, anything else on the machine can take that port, and tests running in parallel then fail at random. The port should stay held for the whole test.

Today the fixture sets `port = freePort()` during setup. `freePort` binds a loopback socket, reads back the port number and closes the socket at once. The number goes into the config file's `DefPort`, and the form listens on it later, so there is a window in which another test or process can grab it. The fix is to hold the port. I make the fixture own a `ReservedPort` member that stays alive as long as the fixture. Because it is declared before `port`, `port` can be initialised straight from it, and the assignment in setup goes away.

This only works because the reservation binds with `SO_REUSEADDR` and never listens. The program's server and Qt's server must also allow address reuse, or their listen would fail against the held socket. The header says they do, and I should still confirm it for the form's server. While the port is held, connections to it are refused until a server listens, which is what the tests already expect when nothing is listening. The sibling fixture already has the same edit. A test should show that the form still comes up listening on the held port.